When a user handler in the data grid throws, the exception comes out of a Qt signal connection. It then unwinds through Qt's event loop, where it isn't handled properly, and the application can go down. This happens in the grid's cursor-following, cell-selection, title-click and double-click callbacks. Any error raised by user code in these callbacks should instead be handled the same way as everywhere else in the VCL layer.

TKvDBGrid's constructor connects four lambdas to Qt signals. The model's currentRecordChanged calls FollowCursor. The selection model's currentChanged moves the dataset with SetRecNo. A header section click calls TitleClick, and a double click calls DblClick. Each of these reaches user code or dataset code that can throw, for example a dataset refusing to scroll or an OnTitleClick handler raising. Nothing stops the exception before it enters Qt's signal dispatch, and Qt cannot let exceptions pass through. The rest of the VCL layer is moving to vcl::Guarded for the same reason: buttons, edits, combos, menus, forms and the string grid all wrap their slot bodies in it. So I wrap each grid callback in vcl::Guarded too, rather than write a local try/catch that would report errors differently from the other controls.

In the currentChanged slot, the early return on syncing_ or an invalid index stays outside the guard. Only the dataset access goes inside, so I don't pay for a guard when there is nothing to do. Three of the lambdas capture by reference, which is fine because Guarded runs them synchronously. A test should make a dataset or a title-click handler throw during a grid interaction. It should check that the error goes through the common handler, the grid stays usable, and syncing_ is not left stuck.